The diagram form picks the wrong result column when two or more active load combinations share a name. Items are listed in the current combination order, but the plot data keeps the combination order from the analysis run. When names repeat, a checked item can plot another combination's column, for example the first "X" in place of the second. Each item with a repeated name should plot its own column: the first occurrence of a name gets the first column saved under that name, the second occurrence gets the second, and so on. This matters because users can otherwise be shown a wrong diagram without any sign of it.

The form builds its items from the active combinations on the combinations sheet. Each item finds its data by looking up the column saved under its name in the run's plot data. With distinct names that lookup is unambiguous. With repeated names a plain lookup by name probably always finds the first match, so every "X" item draws the same column. The listing order and the run order can also differ, which makes it worse: in the case I want to pin down, the sheet lists Y, X, X while the run saw X, Y, X.

The fix I prefer is to count occurrences. For an item, take how many earlier items carry the same name, and pick that same occurrence among the run's columns with that name. Matching by position overall would break once the orders differ, and requiring unique names would reject data users already have. I need to make sure an occurrence count that has no column to match still gives the existing "no data" path and does not read past the end. Redrawing after toggling checks has to go through the same mapping.

For the test, the fixture has to reset the saved run combinations in its constructor so that state does not leak between tests. The new case names the combinations Y, X, X, records the run as X, Y, X, and checks the second "X" item. Moment rows {0,1,2,3} and {1,1,2,3} with a factor of 1 put 3 in column D. Checking only "Y" must then give 2, which is column C. Each value can only come from the right occurrence.